lumora-export can drive the FTP and Facebook tabs from a script, but not the SharePoint tab, so uploading an album to a WebDAV folder still needs the window. Running `lumora-export --tab sharepoint` should upload the given photos to a WebDAV URL and folder. It should take the user name, the authentication method (automatic, basic, digest or ntlm), how many uploads run at once, and the password in the same ways the FTP tab does. It should skip photos already on the server unless told to resend them. Bad flags and refused logins should end with a clear message and distinct exit codes.

Today `ExportDriver::forSettings` only knows FTP and Facebook settings. Any other kind of settings hits the `static_assert` branch that insists every kind name its driver. So the SharePoint destination has no command-line driver at all. I need a WebDAV driver, `makeWebDavExportDriver`, and a branch for `WebDavSettings` that returns it.

The awkward part is the flags. The FTP driver declares `folder`, `user`, `parallel`, `trust-fingerprint`, `resend` and `retry-failed` in its own table, and `password-file` and `password` right after it. It also has a file-local `number()` helper and inline password handling. A SharePoint driver wants almost all of the same flags, and a `QCommandLineParser` refuses a second declaration of the same option. So I can't simply copy them into a second driver. Copying the option names under different spellings would be worse for users. Instead I declare them once in a static `addSharedOptions`, with help text that names the tabs for most of them. I move `number()` and the password lookup into `ExportDriver` as protected members so both drivers read them the same way. The password lookup still refuses `--password-file` together with `--password`, and still falls back to `$LUMORA_PASSWORD`. The FTP driver then keeps only its own flags, and its `apply` calls the shared `password()`. Whatever builds the parser probably needs a look so that it calls `addSharedOptions` exactly once before the drivers add their own options.

The WebDAV driver itself needs a `--url`, an `--auth` that accepts only automatic, basic, digest or ntlm, and `--parallel` bounded through `number()`. It also needs `--resend` and the server's certificate trust. An unknown `--auth` value is a usage error, and it should leave with exit code 2 and the message "--auth must be automatic, basic, digest or ntlm". A refused login is a failed export, and it should end with 1 and "the server refused the user name or password".

Edge cases I want covered: a folder name containing spaces, `$`, `*` and `?`, and a file name with brackets. These must reach the server unmangled and must not be expanded by anything on the way. A second run into the same folder, with automatic auth and no `--parallel`, must upload nothing and report "0 items uploaded, 1 already on the server". `--resend` must get past that skip, which is why the wrong-password run uses it, so that a login is actually attempted.

The test runs the real binary from `LUMORA_BINARY_DIR` against the digest endpoint of the WebDAV test server. It uses a temporary state and config home so earlier runs and pinned certificates don't leak in, and passes the CA file through the environment. It writes the password to a file rather than the command line. It checks the uploaded bytes against the source image, the summary lines, and the exit codes 0, 0, 2 and 1. It is skipped when the server isn't running.